When a design shows rokuyo (and with them the twenty-four solar terms and old-calendar dates), and the old-calendar data file given with --oldcal holds nothing for the year being drawn, the export still produces the page without those almanac lines and says nothing about it. This happens whether the file is empty, garbage, for other years, or cut short. The user gets an incomplete calendar and no hint why. Export should still succeed, but it should warn once per year that the data does not cover it. When the file ends partway through a month, it should name the month whose days are missing data. A file that covers the year should produce no warning.

Today the export path already warns about pictures that cannot be drawn. DrawLayout and DrawExport call WarnOfUnusablePictures after placing the layout and pass a set in OutputEnvironment, WarnedPictures, so each picture is named once across a run. Nothing comparable checks the almanac data. A rokuyo design rendered against an empty or unrelated data file quietly drops its rokuyo, solar-term and old-calendar lines.

The natural place for the new check is next to the picture warning, working on the placed layout and env.State, which holds the rokuyo list. So I am generalising the picture-warnings unit into an output-warnings one with a WarnOfMissingAlmanacData call at both sites. I am also renaming WarnedPictures to Warned so one set dedupes both kinds of warning. Warning only from the export/draw path, and not failing the load, matches how pictures are handled: the output is still made and the status stays 0. A separate dedupe set per kind would work too, but the existing set is already threaded through every caller, and keys can be kept distinct.

Edge cases matter. A multi-month PDF draws one year many times, so the warning must appear exactly once. An empty file, binary garbage, a file with only 2016 entries, and a file truncated mid-line just before the year must all give the whole-year message for 2026. A file holding 2026/01/01 but cut off at "2026/01/0" covers part of January, so it should give the per-month message about days without data rather than the whole-year one. Other tests that render rokuyo designs, like OutputLimits, need their state filled with rokuyo for 2025–2029 so that they don't start producing warnings. The rokuyo list's date index is rebuilt after filling.

In the CLI export test I take the fixture design, set Rokuyo = 1, save it, and loop over the four broken files and two outputs: a PNG at low dpi and a two-month PDF. For each run I check status 0, that the exact whole-year warning text appears, and that it appears only once. Then I check the partial-January message, and finally that a file with all 31 January days produces no "warning:" at all. Utf8ToCp932 from the codec header encodes the data files as the real ones are.